This test file for how an ESP device's store answers are kept and taken defines its whole fixture inline. That covers the emulated firmware-108 device, the fixed hard-feature word, the set of store integers and the helpers that build and read answers. Other USB ESP test files probably need the same setup, so keeping a private copy here invites drift between them. The wanted outcome is that this file draws its device and helpers from one shared place, while its tests keep checking exactly the same behaviour.

Today the anonymous namespace holds everything the tests lean on. It sets kWord to 0x47 and fills kIntegers with four keys, one of which (key 5) is the word. The helpers Le32, ReadInt and Value sit beside them. The UsbEspAnswers fixture builds a UsbEmulator with the Esp personality, firmware version 108, the word as hardFeature and a data interval of 0, then seeds each store integer. Its taken() helper waits up to 3000 ms for StoreAnswers().Take on an 'i' read of the key. The fixture also owns the ScopedUsbIds and DeviceLogs members.

I am moving all of this into a shared test header, usb_esp_test_device.h, under a usbesptest namespace. This file then includes that header and pulls the namespace in with a using-directive. That lets the TEST_F bodies stay untouched, still calling esp108(), taken(), ReadInt, Value and the rest unqualified. Qualifying every use would touch every test for no gain. Because the header takes over the uses of Eventually, usb_test_util.h and std::map, those includes and the local using-declarations go too. I keep <string> since the tests still work with strings.

The header has to reproduce the definitions exactly: the same integer values, options and timeout. Otherwise the unchanged tests would quietly check something else. Since it may be included by several test files, its non-inline free functions and the const map probably need inline linkage, which still wants a check. No new test is needed. The existing tests, including the opt-7019 case, should pass unchanged against the shared fixture.